Releasing the last reference to an object always costs an out-of-line call into the nesting unit, even in the common case where nothing is queued and the object is simply destroyed at once. When a page that made a thousand objects ends, that call happens a thousand times. The common path should cost no more than a direct call to the object's destroy function. The existing behaviour must stay exactly as it is: deep nesting is still queued, out-of-memory still destroys at once, and queued destructions still run in release order at their release run level.

Today destroy_last lives in the .cpp file. It reads the thread's t_nesting. If releases is at or above kDirectReleases, it tries to push a Doomed entry, tagged with t.runs, onto a lazily allocated vector. If that allocation throws, it falls through. Otherwise, or on that fallback, destroy_at bumps releases, calls destroy, and drops releases. Once releases is back to zero and a queue exists, drain runs, swapping batches out until the queue is empty. Every caller pays for the call, even though the usual case is depth zero with no queue.

I'll make destroy_last an inline function in the header. That keeps the fast path, the increment, the destroy call, the decrement and the zero-with-queue check, at the call site. The cold parts stay in the .cpp, exposed in detail as queue_destruction and drain_destructions. queue_destruction returns false on out-of-memory so the inline code falls back to destroying at once, as it does now. kDirectReleases moves into detail in the header, since the inline check needs it. t_nesting is already defined in detail with initial-exec TLS, so the inline code can reach it directly.

The alternative of moving everything, including the vector push, inline would pull std::vector and the try/catch into every caller. That is not wanted on a hot path. The inline code must bump releases around destroy exactly as destroy_at does, so nested releases see the same depth. The anonymous destroy_at probably needs a look to see if it is still used, for example by the drain loop. Tests should pin down three things: destruction order within and across batches, that queued objects run at their recorded runs level, and that a queue failure still destroys the object.